Badges, icon chips, banners, card headers and legend dots take a fixed colour when they are built, so they keep that colour when the palette changes, for example when switching between light and dark appearance. They should pick up the current theme colour whenever they are drawn.

Badge currently stores a QColor that it is handed at construction. Its render method derives the capsule fill from that colour at 0.14 of its alpha and uses it directly as the text pen. Because CachedPaintWidget caches the painted result and the colour is frozen when the badge is built, a palette or appearance switch leaves the badge in its old colour. The same pattern appears in IconChip, Banner, CardHeader and LegendItem. I am moving all of them to Theme::Tint, which is resolved against the widget at paint time. An alternative is to re-tint every badge from outside whenever the theme changes. I am not doing that because it pushes palette knowledge onto every caller.

In Badge I store a Theme::Tint. In render I resolve it once into a local ink colour, then use that for both the fill and the pen, so the two always agree. The header needs Theme.h and the new member type. Callers that now pass a QColor need to be checked. They probably should pass a role, unless Tint can be built from a raw colour. A cached badge also has to be repainted when the palette changes, and I still need to check whether CachedPaintWidget handles that. A test should build a Badge with a role tint, switch the palette, and check that the rendered pen and fill follow the new colour, with the fill at 0.14 of its alpha.